When a parameterised test fails, gtest reports the parameter as an opaque byte dump rather than the case's own name or label. That makes failures hard to trace back to a table row. Reports should identify the failing case by its name, consistently across the whole suite.

The parameterised suites are driven by plain structs such as PropertyCase and LabelCase here, and ClampCase, WireCase and KeyCase elsewhere. Each struct carries a name or label string. gtest has no printer for these structs, so a failing TEST_P shows the parameter as a byte dump. Someone reading the log then has to count rows in the table to find the case. Every one of these structs already has a human name, so printing that one field is enough. A PrintTo overload placed beside each struct is found by argument-dependent lookup inside the anonymous namespace. It only changes what gtest prints and leaves test names alone, which a custom name generator would not.

To keep the output the same everywhere, each overload sends its name to a shared helper, qxtest::printField, in a small header that every test includes. The helper probably also handles quoting and null strings in one place. Some structs call the field label rather than name, so each overload has to pick the right member. A check worth adding is that ::testing::PrintToString on a case returns its name and not bytes.